Several OMR test files each define their own small helper that builds a GreyImage of a given width and height filled with a single grey level. The helpers go by different names, flat in some files and plane_of in another, but all do the same thing. That duplication makes the tests harder to read and easy to let drift apart. The tests should share one fixture for a uniform grey image, next to the existing sheet painter fixture, and each test file should use it. Test behaviour must not change.

Today the bubble test file has an anonymous-namespace helper called flat(w, h, v). It returns a GreyImage whose pixel vector holds w*h copies of v, with the size computed through std::size_t so the product does not overflow a 32-bit value. The descriptor and keypoint tests each carry a copy of flat. The disc-fill test has the same thing under the name plane_of. Every copy has its own body, so nothing forces them to stay the same. A reader also has to check each local definition before trusting what a call like flat(50, 50, 250) means.

The fix is one shared fixture header beside fixtures/sheet_painter.hpp. It declares a single function, uniform_grey, in the ostrel::test namespace. Each test file then includes it, pulls the name in with a using-declaration, and drops its local helper. I'm choosing the name uniform_grey over keeping flat because flat is ambiguous next to geometric "flat" ideas. plane_of would also be confusing beside colour planes. uniform_grey says exactly what the image is.

I considered adding a constructor or factory on GreyImage itself. That would put a convenience that only tests need into library code. A test fixture keeps the production type as it is.

The shared helper has to behave exactly like the ones it replaces. That means the same width, the same height, and w*h pixels all set to the given value, with the multiplication still done in std::size_t. A few callers depend on more than that. Some take the image and overwrite pixels afterwards: one_dark sets pixel 0, the noise lambda fills random levels, and edge blackens the last column. So the function must return a mutable GreyImage by value, not a const reference to a cached image. Zero-size images are not built through the helper. The keypoint test passes a default GreyImage{} directly, so there is no new edge case there.

In this file the work is mechanical. I add the include and the using-declaration, remove flat, and rename every call. The calls are in bubble_difference_fill, refine_field_transform, search_field_placement and place_field. Because flat lived in the anonymous namespace, nothing else referred to it. marked_scan and lattice probably build their images through the sheet painter rather than flat, but I'll check that no call to flat remains, since a leftover one would fail to compile. The same treatment goes to the descriptor, keypoint and disc-fill tests. The test build target probably has to see the new header through its include path. The existing fixtures include already resolves, so that should hold, but I'll confirm it.

No new test is strictly needed, because the refactor has to leave every existing expectation as it is. The proof is that the bubble-fill, placement, descriptor, keypoint and disc-fill suites still pass unchanged. A tiny check of uniform_grey itself could pin down its contract: the stated width and height, a pixel count equal to their product, and every pixel at the requested level. That would keep future edits to the fixture from quietly breaking the many tests that now share it.